The test helper that writes a fresh file beside its target and renames it into place handles only one file at a time. With sync on, it flushes the file, renames it, and flushes the folder before the next file is touched. The program keeps a set of related files differently: it writes them all, flushes each, renames each, and then flushes their folder once. Tests that mimic that save cannot reproduce this ordering or the states it leaves on disk. They need a way to stage several files and put them in place together, in the program's order, while single-file writes keep working as before.

Today WriteFresh turns the path into local bytes and unlinks any stale "<target>.new". It opens that name with O_EXCL and mode 0600, aborting if the open fails, and writes the data through WriteFd. If sync is set it fsyncs the descriptor. Then it closes it, renames the fresh file over the target (aborting on failure), and, when sync is set, opens the containing directory and fsyncs it. The whole sequence runs once per file. A test saving several files with repeated WriteFresh calls therefore interleaves write, flush, rename and directory flush per file. That does not match the grouped order the program uses when it keeps a set of files. Any test about partial or interrupted saves of a set exercises the wrong sequence.

I want a small RAII helper that records each staged file's target, fresh name and open descriptor. Commit runs the program's phases in order: fsync (when syncing) and close every descriptor, then rename every fresh file, then fsync the folder once. The destructor calls Commit, so a forgotten commit still lands the files. Commit clears the list, so an explicit Commit followed by destruction does nothing the second time. I also make the helper non-copyable, because a copy would close and rename the same descriptors twice. I could instead give WriteFresh a vector of paths and buffers, but staging one Write at a time lets a test build its contents incrementally and stays close to how the program assembles a set. WriteFresh then becomes a one-file FreshFiles with one Write and a Commit. Its observable sequence for a single file is unchanged: write, optional fsync, close, rename, optional directory fsync.

Edge cases. The directory flush uses the folder of the first file, which assumes all staged files share one folder, as the program's sets probably do. Committing with nothing staged must not open a directory, so that step is guarded on a non-empty list. Staging the same target twice would fail the second rename, because its ".new" was unlinked and recreated, and the first rename already moved it. That is probably acceptable for test use. The new storage needs std::vector, so I add that include.

Existing WriteFresh callers should keep passing unchanged. A test worth adding would stage two or more files, check that neither target changes before Commit, and check that both hold the new contents afterwards with no ".new" files left behind.